On Windows, the folder walk treats any directory entry that carries the reparse-point attribute as a link. Cloud-synced content such as a OneDrive folder or a file placeholder is stored as a reparse point too. So a OneDrive folder is never walked, and a placeholder file counts as a link. It is listed only if its target turns out to be a regular file. The walk should tell real links (symbolic links, junctions) apart from cloud placeholders, and treat placeholders as the files and folders they hold. Users who keep their documents in OneDrive need this.

Today the listing loop reads two bits from each entry's attributes. If the directory bit is set, it recurses only when the reparse bit is clear. For files, it lists a non-reparse entry directly. For a reparse entry it asks FileState::of (file, true) whether the entry leads to a regular file. The reparse bit alone decides "link", and that is the bug. Only a reparse point whose tag stands for another name is a link. Cloud placeholders carry other tags, and WindowsNames::kindOf already classifies them that way: 0x9000001A gives regular.

The directory listing does not give me the tag, so I add a small kindOf (folder, entry) helper. Entries without the reparse bit go straight to WindowsNames::kindOf (attributes, 0). Entries with it are opened relative to the folder handle, using WindowsFiles::openRelative with FILE_READ_ATTRIBUTES. The helper then takes WindowsFiles::stateOf of that handle, which presumably reads the tag. I open it relative to the folder handle I already hold, not by full path. If the open fails, the entry is treated as a link, which is the cautious answer. The loop then recurses only on folder kind. It skips any remaining directory entry, such as a junction or a folder symlink. For a file, it lists a regular kind, or a link that resolves to a regular file.

FolderAccess::removeFiles has the same blanket reparse exclusion. It should admit non-directory reparse entries and judge them by handle later. Its own handle check still needs a look. The WindowsNames table test should gain a cloud-folder row, tag 0x9000701A with the directory bit, which should come back as folder. That pins down that such a folder gets walked.